When a read produces a large result buffer, its pages only become present as the copied blocks first touch them, 4 KiB at a time, while the read is already running. That adds page-fault work to a time-critical extraction. The buffer should be fully backed before blocks arrive, on huge pages where the system offers them. If the system cannot back it, the read should fail with the usual out-of-memory message rather than fail partway through. Separately, the reader file defines its own sector-size constants. Those should come from the shared CD-ROM definitions.

SectorReader::Run allocates m_pResult, sized to the data bytes plus WAVE_HEADER_SIZE, and checks only that the allocation returned a pointer. After that, every block the drive returns is copied into the buffer exactly once. So the first touch of each page happens in the middle of a read, and pages that merely look reserved can still fail to be backed later. I want a platform helper in a large-memory header. It commits the whole range up front and asks for huge pages where the kernel has them. It returns false when the memory cannot be backed, and I map that false to the same READ_NO_DOCUMENT_MEMORY exit as a null allocation. The call belongs right after AllocateResult and before m_pData is derived from the buffer, so nothing writes into it before it is prepared. Setting this up inside AllocateResult would hide the policy. Keeping it at the call site states that this buffer is filled once and is large. The helper's internals, and whether it falls back to normal pages, still need a look.

This file defines its own RAW_SECTOR_SIZE and COOKED_SECTOR_SIZE. The address header now takes those names from the platform msf definitions, so I drop the local copies and include cdrom/address.h. A test should show that a failed prepare produces READ_NO_DOCUMENT_MEMORY, and that a successful read still leaves the header and the data offsets unchanged.